The DM unit test defines its own fixed clock and installs and uninstalls it by hand, while other test suites already share a settable fake clock. The wanted outcome is that this test uses the shared fake clock too, so there is only one test clock to maintain and the "07.03.2011 14:05:09 > " stamp still comes out the same.

Today DmUnitTest carries a private TFixedClock whose Now() returns a hard-coded LocalDateTime with weekday 1. SetUp calls SetClock(&Clock_) and TearDown calls SetClock(nullptr). The shared FakeClock already covers this need: its Set() works out the weekday through WeekDayOf, and in its old form it installs itself when constructed and uninstalls itself when destroyed. It is moving out of the service test support header into a header of its own so that a test like this one can include it without pulling in the service helpers. I will make Clock_ a FakeClock, call Clock_.Set(2011, 3, 7, 14, 5, 9) in SetUp, and drop both SetClock calls. I still need to confirm that FakeClock in its new place keeps installing and uninstalling itself.

Lifetime is the edge case. Clock_ is declared before Setting and Dm, so it is destroyed after both. Anything that reads the clock while Dm or Setting is being torn down therefore still sees it, and it now stays installed a little longer than before. The existing expectations against Stamp should keep passing unchanged. They pin down that Set produces the same date and time the hard-coded clock gave.